The screenshot tests save images of every page and dialog in each language, but nothing verifies that the texts in them fit. A translated label can be clipped and the test still passes, so truncated captions slip through unnoticed. Each screenshot should fail the test if any visible text is cut off.

The maintain-page screenshot test walks the languages, checks that the status line starts with " >> Time Difference", then grabs the window and saves it. It only checks that the image saves, so a clipped translation shows up only if someone looks at the PNG. I want a check just before the grab that lists every widget text that does not fit. The helpers CutTexts and Lines come from ui/WholeText.h, which I include here. Comparing the result against an empty string makes a failure print the offending texts directly, which is better than a bare count or boolean.

The same assertion belongs in the other screenshot tests for the profile, options, mission and factory-dialog shots. Where the language or state sits in a loop variable, that value should go into the failure message. The check has to run after the page has settled, in the same state the image records.